The raw table editor's grid shows rows only in the table's own order. A modder looking at a column like "lvl" cannot sort by it to see the smallest or largest values together. I want the grid view to be sortable by a column, ascending or descending, and back to table order. Sorting must not reorder the table that gets saved. Find, replace, paste, calc, summaries and the selection should all work on the rows as the view shows them, while edits still land in the correct table rows.

Right now the grid has no idea of a display order. Every row index it handles is a table row. That covers Select, Selection, the hit list and the cells that ApplyEdit reports. The dialog passes grid_->Model() directly to FindAll, ReplaceAll, Calculate and Summarise. Sorting the model itself would be simpler, but it would rewrite the file's row order, and the request is that the table keeps its order. So the sort has to be a mapping that lives inside the grid. I plan an order vector (view row to table row) and its inverse place, both empty when there is no sort. A CViewSheet wraps the model with that order, so operations that work on a sheet can run over view rows without being changed. ApplyViewEdit then turns the result's rows back into sheet rows and hands it to ApplyEdit.

The boundary has to be stated precisely in the header. Selection is in view rows. SelectedRow and Select work in table rows. Hits are in view order. I will expose TableRow and ViewRow so callers can convert between the two. SetCellText takes a table row, so its repaint has to go through ViewRow. When SortView changes the sort, it should keep the selected cell in place, clear the hits, and emit viewSorted so the dialog runs find again. Anything out of range should fall back to table order.

Rows added at the end, or removed by undo, would leave order stale. SyncOrder has to extend or trim it on AddRow and probably after undo and redo as well. My test will sort a numeric column, including -1, 100 and a tie, and check the view order comes out as DBEAC. Then it pastes into the first two view rows and checks the saved table reads AyCxE.